Long text stored across the entry sheet's chunk cells is cut every 125 units, wherever that lands. The cut can split a surrogate pair or separate a character from its combining marks, so a cell can hold broken text. Each cell should hold whole characters. URLs saved by earlier versions must still be found.

SplitChunks now puts units i*125 through i*125+124 into slot i, whatever character sits at the border. A cell can then start with a lone low surrogate or a bare combining mark, which is malformed on its own. I want each slot to end at the last whole-character boundary at or before 125 units. That means each slot's start depends on where the previous slot ended, so I walk a running start forward and let a shared cut helper in text_cut pick each end. A shorter slot moves text into later slots, so a long text can now lose more at the tail. The header comment has to say that. I also keep an edge case in mind: if the helper ever returned start itself, the loop would stop making progress, so that is worth checking.

Files written earlier still hold the fixed cut. I keep that cut as FixedChunks rather than dropping it. BuildSearchStatement compares the two cuts. When they differ, it ORs a condition for each one, so old and new rows both match. Tests should cover a surrogate pair straddling offset 125, and a base character with a mark at the border. They should check that joining the chunks gives back the text, and that the search statement gains the OR only when the two cuts differ.